The layout code, and a few neighbouring files, no longer match the project's formatter output. Some lines run past the column limit, wrapped calls and conditions break in different places from what the formatter would choose, and one header's includes are out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a format check would flag them. The wanted outcome is that these files come out of the formatter unchanged, with layout, painting and parsing behaving exactly as before.

The Layouter code works, but its layout on the page has drifted from the formatter's rules. Several statements were wrapped by hand: the call to ShiftSince with RelativeOffset as its third argument, the PaintBackgroundPicture call, the std::min computing end in the elementTop shift loop, the cover-or-contain test in the background sizing, and the clip rect condition that checks for Absolute or Fixed position. Some of them are too long for one line. Others break at a point the formatter would not pick, for example after an operator when it would rather start a fresh indented line following the equals sign.

The fix is to run the formatter over the affected files and keep what it produces, not to re-wrap lines by hand to something that looks nice. A hand-tuned layout would be undone by the next person who formats the file, and that churn is the thing I want to get rid of. So the braced initializer for containers_ becomes one member per line. The field list in Mark() is repacked into aligned columns with the opening brace on the return line. Ternaries and long boolean conditions move to wherever the formatter breaks them. I accept these shapes as they come, even where they look odd, such as the container record spread over six lines.

Nothing in this file should change meaning. Every edit is whitespace or line breaks. No token is added, dropped or reordered: the Since record keeps the same thirteen values in the same order, the clip and inside conditions keep the same operands, and the LayOutInlineBlock call in the positioned-box code keeps the same arguments, including the Fit::Fill or Fit::Shrink choice and marginHeight. I'll re-read each rewrapped expression to make sure no parenthesis slid during the reflow. The clip condition in particular has to keep the position test grouped inside parentheses before the logical and.

Other files need the same pass. In the style keyword file, the kPositions table goes to one entry per line, the kExtras list in IsBackgroundExtra is repacked into aligned columns, and the utility include moves after string_view so the includes sort correctly. That reorder only holds if no include depends on what comes before it, which should be true for standard headers. In the background painter, one structured-binding call to span is rewrapped. The positioned-layout tests get the same treatment: the EXPECT_NEAR calls, the clip rect and clip path entries in the Case table, and the BuildDocumentLayout call are reflowed. The string literal pieces in those cases stay adjacent, so each concatenated style string stays the same.

Edge cases are few, since the compiler sees the same token stream. The comment lines inside kPositions and IsBackgroundExtra have to stay attached to the right entries, and the sticky mapping to Relative must not move out of the table. I also check that the formatter's version matches the one the project pins. Otherwise a different version could produce different breaks and the churn would just come back.

For testing, no new test is needed, because behaviour does not change. The existing tests should pass with no edits to their assertions: the relative-offset test checking that the moved word shifts by 30 and 7 while the flow stays put, the hidden-text cases, and the background tiling test. The real check is that running the formatter again over these files leaves them untouched. If the project has a format check, it should now pass for them.